When the run mark for a sales run cannot be created at start, or cannot be removed when the screen ends, the failure is swallowed silently. Nothing in the system log explains why a cut-off invoice went unasked, or why the next start asks about one. Both failures should leave a warning in the log, and the sales screen should carry on as it does today.

In MarkRun, when no mark is left over (RunMarkLeft is false), the code calls data::File::CreateNew on the mark path. If that fails, it just returns, and the only trace is a comment. The end hook registered through rt.con().AddEndHook casts away the Status from data::RemoveFile. Both outcomes are harmless to the running screen. One means a later crash leaves an invoice unasked. The other means the next start asks needlessly. Either way an operator sees the effect with no cause anywhere.

I keep the behaviour and only add foundation::SysLog at LOG_WARNING in both spots, using error().ToString(). The create path also names the station via foundation::StationCharText(rt), since a missing mark matters per station. I don't abort or surface anything on screen. The end hook runs while the screen is closing, so logging is all that fits there. A test should force CreateNew and RemoveFile to fail and check that one warning each is logged and that MarkRun still returns normally.